The frame-resolution tests compare our stacks with gdb's `bt full`, but they only look at the program's own frames. libc's frames, such as pause, the barrier wait and thread start, are dropped before the comparison. So nobody checks whether those frames, or their variables, fail without giving a reason. None of the tests reads libc's DWARF 5 location lists (from libc6-dbg, found by build id) and compares the results with gdb's.

Every failure in every frame, libc's included, should carry a message. On an abort() core, libc's raise and pthread_kill frames should agree with gdb: we fail where gdb prints <optimized out>, and every number we print is the one gdb prints.

Today FramesAgreeWithGdb resolves each thread with `stack.resolve(kResolveAll)` and passes the result straight to `own()`. That keeps only the program's functions, so a libc frame marked failed with no `error.message`, or a variable whose `vx_variable_value` returns false and leaves no message, never shows up. The shared helpers now provide `silent_failures`, which lists "frame NAME" or "NAME: VARIABLE" for each such case. The first step is to keep the full vector in a local, assert that `silent_failures` of it is empty, and only then filter it with `own()`. This is the same pattern the values end-to-end test follows.

That check only catches missing messages. It does not catch wrong answers in libc. For that I want a dedicated core whose libc frames carry real location lists. abort() called from a noinline `crash` does this: the kernel's core holds raise and `__pthread_kill_implementation` in Debian's libc. I build it at -O2 with `source_core` in `CoreMode::worker_crash`. The test skips if gdb is missing, if libc6-dbg is not installed (checked with dpkg-query), or if no core comes out.

Comparing the text of variables needs care, because gdb's output is loose. I reduce each value to a scalar form: a decimal or hex number, or `<optimized out>`. An entry value "x@entry=N" counts as N. Anything else (structures, strings) reduces to empty and is not compared. Argument text has to be split on ", " only outside braces, so that aggregate arguments don't break the split. For our side, `our_text` prints LL, ULL and enum values in decimal and references in hex. It prints "<optimized out>" when reading fails with a message, and a distinct "<failed silently>" when it fails without one, so that case can never match gdb. A nested block can declare the same name again, so both sides become multisets of (name, text) pairs. Ours comes from walking `f->variables` with TAILQ_FOREACH, which is why `sys/queue.h` is included.

The comparison itself is one-sided on purpose. For every `<optimized out>` gdb shows, we must also fail at least as many times. For every number we produce, gdb must show that same pair at least as often. Our empty texts are skipped, and so are our failures that gdb does not show, since gdb may read entry values or registers that we don't. I count each pair compared and require at least 8 over the run, so the test can't pass by comparing nothing.

To match frames I go by name, moving forward through our frames so that the order holds. gdb names libc's functions by internal aliases, so I also accept "__GI_" + our name; `__GI_raise` is the case seen for raise. I skip gdb frames that have no source line, frames we don't find, and crash and main. The program's parameters there are entry values of main's indirect call from libc, which gdb doesn't follow, so comparing them would be meaningless.

The test should pin down four things. First, no failure anywhere is silent. Second, both raise and `__pthread_kill_implementation` were actually matched, so that an unresolved libc frame can't pass as nothing to compare. Third, our failures line up with gdb's `<optimized out>`. Fourth, every number we print is one gdb prints. The new code goes in its own anonymous namespace after the tail-call tests.